The font patch parser can be fed text in pieces as it is read, as well as given the whole text at once, but nothing checks that both ways agree. A CRLF, a lone carriage return, a bad header or a header at the very end can fall on a chunk boundary, and the merged glyphs or the warnings (including their line numbers) must not depend on where the reads happened to split. Separately, headers with a vertical tab, form feed or carriage return right after `@` should read the same as the other accepted spellings of that number. Both need coverage.

The test helpers today each take a string. `glyphs_of` parses it with `parse_font_patch`, merges with `merge_patch_glyphs` and formats each glyph as "CODE: r0 ... r7", with "--" for a row not given. `warnings_of` parses and merges the same string again and prints "LINE: TEXT" per warning. Neither can look at a `PatchParser` that was filled some other way, so a result from chunked input has no way to be compared against the whole-text result.

I want one helper, `merged`, that takes a parser by value, merges it and returns either the glyph text or, when asked, the warning text. `glyphs_of` and `warnings_of` become one-line wrappers over `parse_font_patch`, so every existing test keeps using them unchanged. I prefer this to adding a chunked twin of each string helper, which would duplicate the formatting loop. Passing by value matters: merging changes the parser, and the chunked test calls `merged` twice on the same `p`, once for glyphs and once for warnings, so each call has to start from the unmerged state.

The new test builds one input that packs the awkward cases together: a CRLF line end, a bad header `@4Z`, a CRLF right after a header, a lone `\r` followed by a space between two rows on one line, and a trailing `@44` with no rows at all, which should end in an "ends after 0 of its 8 rows" style warning. For every chunk size from 1 to the full length, it feeds consecutive slices to `parse_patch_chunk`, calls `finish_patch_parse`, and requires glyphs plus warnings to match the whole-text result, reporting the cut size on failure. Size 1 splits every pair, including `\r\n`, and the full length is a single chunk. One limit to note in a comment: the slices all come from one buffer, so if the parser read past a chunk's length it would see the next real bytes. The test catches a changed result, not a read past the end.

For headers, I add `@\v41`, `@\f41` and `@\r41` to the list that must all give "41: 7F 7F 7F 7F 7F 7F 7F 7F". The `\r` case is the subtle one, since a carriage return elsewhere can end a line. Whether the parser already skips these after `@` still needs a look, and if it does not, the parser has to change along with the test.